When a scan returns thousands of file sizes, the links list slows to a crawl. Every size answer tells the views of its own change, and if the list is sorted by size, every answer moves its row on its own. I want size and state answers to reach the views in batches: a row should hold its new value at once, but the views should hear one notice per batch. A list sorted by the changed column should be put back in order in one step, and selections must still follow their rows. Rows removed before a batch goes out must not break anything.

Today `changeRows` applies the change to each row that matches the URL. For a row already in the views, it emits `dataChanged` for that single cell. If the column is the sort column, it also calls `moveToPlace`. That function binary-searches the row's new place among the others, does a `beginMoveRows`/`endMoveRows`, and renumbers from the lower of the two positions. So every answer costs a signal, possibly a move, and a renumber that can run to the end of the list. With thousands of answers, the views and the model both do work in proportion to answers times rows.

My plan is to keep applying the value right away, so `data()` is correct at once, and only record what changed. The changed row pointers go into a set and the touched columns into a bit mask, and a flush timer starts if it is not running. A queued row with `Index < 0` is skipped, because it joins the views with its value already in place. At flush time I emit one `dataChanged` covering the lowest to highest changed row and the leftmost to rightmost changed column. That over-reports the rows in between, but it is one notice instead of thousands. If the sort column was touched, I sort the changed rows by `before` and merge them with the untouched rows, which are still in order. That is one pass per flush, cheaper than a full resort of the list. I considered keeping `moveToPlace` and running it for each recorded row at flush, but that keeps the per-row moves and renumbers, which are the cost I want gone. The reorder has to go out as a single layout change, with persistent indexes remapped so a selection follows its row.

The risky edge is that the set holds raw row pointers. Any row removal before the flush has to drop those rows from the set, or the flush reads freed memory. I still need to check `removeRows` and the clear paths for this. Without a sort column, or when the sort column is untouched, no layout change should fire at all.

The existing test of sizes moving rows now has to call `flush()` after each `setSize`, and it should show that the order does not change before the flush. A new test should pin down several things. With 2000 rows, the value is readable at once but no notice goes out before the flush. Exactly one `dataChanged` follows the flush. An unsorted list gets no `layoutChanged`, while a list sorted by size gets exactly one and ends fully in order. Finally, a `setSize` followed by removing every row, then a flush, must leave an empty model without crashing.